The report template picker decides where templates live from the process's working directory. The practice's own templates therefore end up wherever the program was started, and the shipped templates are found by guessing among several folders. Own templates should live in a fixed folder under the practice's data root. Shipped templates should come from the program's installed shared location. If that location is missing, the user should get a clear message instead of a silently empty list.

Today `RaporSecici::kendiKlasoru()` returns `QDir::currentPath()`. `programKlasoru()` walks `RaporSablonKlasorleri()` and takes the first folder that differs from the current one and holds templates. So "own" templates depend on the directory the program was launched from. "Program" templates can even be a build-time directory that happens to contain .frf files. The template module now provides `KendiSablonKlasoru()`, which sits under the data root and is created on demand, and `ProgramSablonKlasoru()`, which can be set with the `VELMORIKA_SABLONLAR` override or comes from the shared candidates. I route both picker helpers through these instead of re-deriving them from the search list. That list now puts the practice's folder first and still includes the current directory. Reusing it would keep the guessing I want gone.

`programKlasoru()` still requires `sablonVar()`, so an existing but empty shipped folder counts as missing. When it is empty, the constructor reports `ProgramSablonlariEksikMetni()` through `Mesaj::hata` and still opens, offering the practice's own folder. The designer and the tests also stop relying on the current directory. Tests should point `VELMORIKA_KOK` at a temporary root and wipe the own folder per test. They should check that the picker lists files from `KendiSablonKlasoru()`, and that an unresolvable shipped folder produces exactly one error message.